After the clipboard serves a large transfer in pieces, the process's X error handler is no longer the one it had before. The framework's own handler stays installed for good and passes errors of the framework's own connection back to itself. Serving the clipboard, including when a transfer fails and has to be cleaned up, should leave the process's X error handling exactly as it found it.

ScopedErrorTrap keeps its state in statics: trappedDisplay, errorSeen and previousHandler. Every constructor saves whatever XSetErrorHandler returns, and every destructor puts that back. The comment says traps are not nested, but cleaning up a failed request runs under a trap of its own, inside the outer one. The inner constructor then saves handleError itself as previousHandler. It also resets errorSeen, so the outer trap forgets an error it already saw. The inner destructor reinstalls handleError and clears trappedDisplay. The outer destructor then "restores" handleError, so our handler is never removed.

I will count depth in a static. Only the outermost constructor installs the handler, records the display and clears errorSeen. Only the outermost destructor puts the handler back. Each trap could instead keep its own previous handler, but that leaves the shared errorSeen and trappedDisplay broken. With the counter, sawError means "any error under the outermost trap", and I will reword its comment to say so. An inner trap on a different Display would not be trapped; the nested uses are probably on the same connection, but that needs a look. Everything here is message-thread only, so a plain int is enough. The test should install a handler of its own, serve a transfer of 1 MiB, and check that XSetErrorHandler gives that handler back afterwards.